The sequence functions NEXTVAL and CURRVAL read their text arguments differently from the other SQL functions. Their arguments are cut off at the first embedded NUL byte, while the Oracle functions keep the full text by byte length. The same job is done by two helpers that can drift apart. Every SQL function should read argument text the same way, with NULL still giving empty text.

The Oracle function code has a `valueText` helper inside its anonymous namespace. It calls `sqlite3_value_text` and then `sqlite3_value_bytes`, so the string it builds keeps its full byte length, and a NULL argument gives an empty string. The session code has its own `argumentText` for `fnNextval` and `fnCurrval`. That one turns the pointer into a `std::string` through a plain `const char*`, so it stops at the first NUL. I could fix `argumentText` on its own, but then there would still be two copies of the same helper to keep in step. So I am taking `valueText` out of the anonymous namespace and declaring it in the functions header next to `numberText`, with a comment saying NULL gives empty text. Then I delete `argumentText` and call `valueText` from both sequence functions. The header probably already knows `sqlite3_value`, but I still need to check that.

While I am in that file, I am moving the `safely` template inside the anonymous namespace. It looks like it is only used by `registerOracleFunctions`, so it does not need external linkage, but I need to confirm nothing else calls it. A test should check that NEXTVAL and CURRVAL still work for ordinary owner and name arguments. It should also check that NULL arguments still reach the session as empty strings, and that text with an embedded NUL is passed through at its full length.